When the session's language file exists but cannot be read, today the only way to learn why is to ask afterwards about the latest translation that needed it. Nothing states plainly whether loading the file worked. I want to be able to load the language file on demand and get back the cause and the file's path. A directory, a FIFO, or a failed open, status or read should each be reported. A missing file or a Catalan session is not an error. Whenever the file cannot be read, every text should stay in Catalan, even if an earlier read succeeded. Once the file reads again, translations should come back.

Today Translate reads ROOT\LOCALE\<dictionaryName>.LNG when it needs it, and LanguageFileError() reports why the latest such Translate could not read the file. That is a side channel: a caller has to trigger a lookup and then inspect global state. It also says nothing about whether the translations served afterwards reflect the file as it is now. The header's contract is the one I want to keep: Translate never fails, and an unreadable file leaves everything in Catalan. What I want to add is a direct load that returns the FileError. I also want the file kept and read again whenever it changes, so every lookup answers as a fresh read would.

I am replacing LanguageFileError with LoadLanguageFile(), which returns a FileError instead of storing one. The reading and keeping moves into session/language_file.h. The test file includes that header, probably for kRefusedNotRegular and the wide-compare switch that now lives there. A returned value is easier to reason about than "the latest call that needed it." Translate can use the same path and drop the error.

The edge cases follow the header contract. A Catalan session looks at nothing, so even a directory at the path gives code 0. A missing file is created empty and is not an error. A directory fails with EISDIR. A FIFO is refused as not regular, with kRefusedNotRegular, rather than opened for reading, where it could block. In every error case the path in the error is the host path, and it is empty when there is no error.

The harder case is a file that was read successfully, then changes, and then fails to read. The old entries must not be served. Instead, that lookup falls back to Catalan, and the next successful read restores the translations. A failed open for creation is different: it should not be an error when the file is already there. So that failure gives code 0, and the lookup still translates.

The tests pin this down. One table-driven test covers the missing, Catalan-with-directory, directory and FIFO cases, each under a fresh dictionaryName. It checks the code, the path, and that "Nom" stays "Nom". A second test uses ScopedHost to fail a chosen call counted from the load: create, close, open, status, read. For each case I first confirm that "Nom" becomes "Nombre". I then fail the call for LoadLanguageFile and again for a lookup, and check the code and that the lookup stays Catalan when the code is not 0. A final lookup must give "Nombre" again. Each rewrite of the file adds one more trailing space, so the content differs every time and forces a fresh read instead of reuse of the kept copy.